The slow-drive install test checks the progress bar's percentage against the drive's timing, but it ignores the progress text shown beside the bar. While the drive is still writing or reading back the big file, the window can name some other file, such as the last one handed over, and no test catches it. I want the test to also require that, during the big file's slow drive calls, the text nearly always names that file. On a slow drive the user then sees which file is actually holding things up.

Right now readFrameLog reads the frame log as a flat stream of time and percent pairs, using operator>> in a loop, so any text after the percentage on a line is lost. Worse, it would break the parse, because the next extraction would try to read a word as a number. Frame has no place to keep the text. To check the text I have to parse the log line by line. For each line I read time and percent from a per-line stream and stop at the first line that fails to parse. Then I skip whitespace and take the rest of the line as the text. Frame gets a string member for it, and the header comment on expectWindowLivedThroughTheInstall should state the new promise.

In the check, a frame counts as "during the big file" when some SlowCall has a path that ends with kBigFilePath, contains "/assets.partial.", and has the frame time strictly between its start and end. That limits it to the slow write and read-back of the partial file, not unrelated calls on the same name.

Requiring every such frame to name the big file would be flaky. A small file earlier in the table may still be in progress on an odd frame. So I require at least nine out of ten, compared with integer multiplication rather than division. If too few frames fall inside those windows, the ratio means nothing, so I assert at least kFewestPercentages of them first. The failure message should list the other texts so a failure is easy to read.